The MIDI input/output tests are harder to read than they should be. The status table in EveryStatusReachesItsOperationOnBothInputPaths gives one line to each of its twenty-odd entries, so the whole table does not fit on one screen. If it is hand-packed into rows, the formatter will just spread it out again. The comment above the sender table in SendersPutExactBytesOnTheWire explains the 1010-byte case by pointing at a vague earlier buffer rather than the actual size involved. I want a compact table that stays laid out as written, and a comment that states the real limit. Test behaviour must not change.

Today the status table in EveryStatusReachesItsOperationOnBothInputPaths is an array of Bytes-and-string pairs, one per line. It covers the channel voice statuses, the system common and realtime statuses that produce a "system [...]" string, a short sysex, and the four undefined statuses 0xF4, 0xF5, 0xF9 and 0xFD that expect an empty string. The content is fine. The layout is the problem. The table is long enough that the loop below it is pushed far down, and reading the table means scrolling past entries that are only a few bytes each.

I want to pack several entries onto each line. The catch is that clang-format will reflow a braced initializer list with a trailing comma back to one element per line. Packing by hand alone would be undone on the next format run. So I will wrap the table in clang-format off and on markers and keep the markers tight around the initializer, so the rest of the function still gets formatted normally. I considered changing the formatter's settings for initializer lists instead. That would affect every file in the project for a problem that only matters in this one table, so the local markers are the better fit.

When grouping, I will keep the entries in their current order and keep the undefined statuses together on their own line at the end. That way a reader can still see at a glance which statuses should produce nothing. The row lengths should stay within roughly the width the rest of the file uses, even though the formatter will no longer check them. Every pair must come through unchanged, with the same bytes and the same expected strings, because the test's meaning depends on each one. Miscounting braces while repacking is the main risk, and the compiler will catch most of that.

The second fix is the comment in SendersPutExactBytesOnTheWire that explains the 1010-byte sysex case. It currently talks about filling "one packet buffer of the original". That tells the reader nothing concrete about why 1010 matters. I will reword it to say that 1010 bytes fill a packet list of 1024 bytes, and that longer messages must still arrive whole. This names the boundary being tested. The number should match the packet list size the sender actually uses, and I should double-check that against the sender code rather than assume it.

No new test is needed, since this is purely about presentation. The existing test must compile and pass exactly as before, with the same table and the same assertions. That is the check that nothing shifted while the entries were being regrouped.